A decoder can keep running on the audio thread while its format's shared position table is missing, for example after its own build failed or after the tables were released. Another set-up can then build that same table while the audio thread reads it. Today nothing stops the audio thread from seeing a table that is only half built, which can give wrong positions or worse. The audio thread should see either no table or the complete one, and it should start decoding positions once the build finishes. A threading test should cover this.

Right now `tableBuilt` in `timecode_def` is a plain bool. `buildTable` fills `positionTable` and then sets the flag. `timecoder_get_position` reads both without taking `tableMutex`. The comments justify this by saying a decoder only reaches a row after the row was built. That assumption fails when a decoder keeps a row whose build failed or whose table `timecoder_free_lookup` cleared. A later `timecoder_init` on another thread rebuilds the row while the audio thread polls it. A non-atomic flag with no ordering lets the reader see `tableBuilt` true before the pushes into the table are visible, and the unsynchronised access is a data race on its own.

I don't want the audio thread taking `tableMutex`, because a set-up build can run long enough to stall decoding. So I'm making `tableBuilt` a `std::atomic<bool>`. The build stores true with release ordering once the table is complete. `timecoder_get_position` loads it with acquire ordering and returns -1 until it sees true. Clearing in `timecoder_free_lookup` stays guarded by the rule that tables are released only when no decoder runs. The comments in both places need to describe this publication instead of the old assumption. The header also needs `<atomic>`.

The test starts a serato_2a decoder and calls `timecoder_free_lookup` to remove the table. It then feeds samples on an audio thread while a second `timecoder_init` rebuilds the row. Any position the audio thread decodes has to fall inside the range the buffers actually hold. After the build, at least 20 positions must decode, so the decoder really does resume. Running it under a thread sanitizer would catch the race if the atomic ordering were wrong.